Map drawing code sits inside the world library, and a map's kept pictures live in a global, mutex-guarded registry keyed by map pointer. The wish is to move drawing into its own module and have each map hold its own kept pictures. That drops the locking and the pointer lookups, and it keeps callers such as this test helper working.

Today ForgetMapPictures takes a const cMap pointer and searches a never-destroyed registry, under a lock, for that map's entry. cMap's destructor and Clear call it with this, which ties the world code to the drawing code. I am moving the hex drawing headers into map_drawing and renaming the namespace to map_draw. The kept pictures become an sMapPictures deriving from cMapKeptPictures, reached through map.KeptPictures(), so forgetting just resets that pointer. ForgetMapPictures now takes a const reference. In this file that means the sRestore destructor passes *map instead of map, and the include points at map_drawing/hex_drawing.h, with the world includes reordered.

Other callers elsewhere in the project probably pass pointers and still need the same update. A test should pin down that after ForgetMapPictures the next render rebuilds pictures from empty, and that cMap::Clear drops them too.